The background spell-check test for long transcripts only shows that checking reaches the last line. A misspelling in the middle of a long text should also get marked by the idle passes. The test should prove that the whole text is covered, not just its end.

Today `longText_checkedInBackground` builds 3000 timestamped lines of correct words and puts "a lsat wrod" at the very end. It asserts that spelling is not up to date right after `setTranscript`, then that exactly "lsat" and "wrod" end up marked. That only proves that slices get to the tail. If slicing jumped ahead, or started from what is on screen and then finished at the end, the middle could go unchecked and the test would still pass. So I build the text as a `QStringList` and place the misspelled line at index 1500. I append a correct final line, "the end", so the last block is still reached but marks nothing. The expected marks stay exactly "lsat" and "wrod".

Alongside this, the highlighter's `QDeadlineTimer` budgets need to take `std::chrono::nanoseconds`. A bare integer there is probably read as milliseconds, which would make the budgets far larger than meant. The not-up-to-date check right after `setTranscript` pins that the first pass does not check the whole text.